In the ribbon's recent-files list, the pin on a pinnable item is not drawn correctly for its state. A pinned entry should show its pin image centred in the pin area at the right edge of the row, and an unpinned entry should show its own image there. Users read pinned status from this glyph, so a misplaced or wrong pin misleads them.

The pinnable list item in the system popup bar exposes GetPinImage for the pinned and unpinned states and a SetPinned setter, and Draw paints the row. The pin glyph has to be positioned inside the pin area at the right of the item rect and picked by the current pinned flag. I suspect the current Draw either offsets the image wrongly within that area or does not switch images with the state, so the pinned needle ends up where it shouldn't. I'll fix placement in Draw so the image is centred in the pin area using the image's own size, and the image is chosen from the pinned flag, rather than hard-coding an offset that only fits one glyph.

For the test I'll give a 300×21 item a distinct paper colour and sample the pinned image's upright needle, just below its head. I expect it at x 286 and y 14, taking the pin area as the rightmost 28 pixels. That pixel should differ from the face two pixels to its left only when pinned. Sampling two pixels off matters because a checked face is dithered, so adjacent pixels can differ on their own. The test should also assert that both pin images exist, so a missing resource fails clearly rather than passing silently.